When a mail sheet closes while its message is still being handed to the mail program, the person never learns what happened. The program may take the mail, fail, or leave it in the outbox, but by the time it answers, the sheet and the screen that opened it may be gone, so no result notice appears. The notice should still come, whenever the program answers. Separately, when the tool that passes mail to a mail program is missing, the outbox message should say that plainly. Today this case has no message of its own beside "no mail program".

Today the result notice is built in the main view controller's mailComposeControllerDidFinish. It calls mailResultMessage and shows an Alert with itself as the parent, then dismisses mailComposer_ if the finishing sheet is the one it holds. That only works while the controller keeps the sheet and stays its delegate. A sheet can now close while it is still handing over, which the delegate learns through mailComposeControllerDidCloseWhileHandingOver. After that, nothing owns the sheet long enough to hear the answer. In mailResultMessage, the outbox switch covers NoMailProgram, MailProgramFailed and TooLong, but not the reason for a missing mail tool.

I'll put the alert in one place, a showMailResultNotice helper that takes the sheet and result. It uses no parent, because the controller that opened the sheet may be gone by then. Then a keeper with static lifetime adopts sheets that close mid-handover. It makes itself their delegate, holds them in a vector of shared_ptr, and shows the notice when mailComposeControllerDidFinish arrives. I considered letting the view controller keep a list of such sheets. But the preferences controller opens sheets too, and either controller may be released before the answer comes, so the owner has to outlive both. For the same reason the preferences controller's mailComposer_ becomes a shared_ptr. Whether it also needs a close-while-handing-over handler like the main controller's still needs a look.

One edge needs care. The keeper learns of the answer from inside the sheet's own callback, so dropping the last shared_ptr there would destroy the sheet while its member is running. Instead I move the pointer into a lambda posted with RunLoop::main().perform, so it is released on the loop's next pass, and erase the vector slot at once. If the sheet is not in the list, the notice is still shown and nothing is released. A null sheet is ignored. Once the keeper has the sheet, the main controller dismisses it. Any further close-while-handing-over call reaching the keeper does nothing.

The new case returns naming("SHARE_STATUS_NO_MAIL_TOOL", mailOutboxFolder()), which needs that string in the localization tables. A test should check three things: the notice appears after the sheet has closed and its opener is gone; the sheet is destroyed only after the next run-loop pass, not during its callback; and the missing-tool reason yields its own message that names the outbox folder.